A movie's digest is an unseeded multiply-xor mix, so anyone can work out ahead of time which movies will share a digest. Flipping the top bits of several nearby words together can also cancel out. That lets a kept picture show for the wrong movie. The digest should come from secrets drawn once per process, the same way group hashes already are, and the per-process seed should be one shared source rather than a copy private to the parser.

The parser defines ProcessSeed in an anonymous namespace. It draws 64 bits from std::random_device and, if that throws, falls back to the steady clock xored with the address of a static local. It caches the result in a function-local static. The group hashes start from that seed, but nothing outside this file can reach it. The earlier-picture digest therefore runs a fixed Mix that multiplies by a constant and folds the high half down, without a full product. Meanwhile the unit cache carries its own 128-bit folded product.

I'll move the seed and the folded product into a shared base header. In this file I'll replace the definition with a using-declaration of platform::ProcessSeed, so every unqualified call here keeps working unchanged. The chrono and random includes then serve nothing here and can go, though I should check that nothing else in the file still uses them. hashBitsKept and the group hashing itself stay as they are. Because the static lives in one place, the parser and the digest probably share a single value. The digest xors its own constants into it, so the two hashes don't line up. The test should flip the top bit at byte offsets 807, 811 and 815 together and expect a different digest. The existing single-bit and length checks should also still hold.